The task lists need better row handling. Today the Delete key removes only one row, and only if it has focus and has finished. You cannot select several rows and delete them together, and there is no way to empty a list except through "clear finished". A row's "open output folder" always opens the folder from the settings, even when that task wrote its output somewhere else. There is also no way to point the file manager at the output file itself. Deleting a selection, clearing a whole list (except running tasks), and opening the real output location should all work from the list.

Right now RowActions treats each list as a column of row widgets. CheckAll walks every row, reads its tag and ticks its checkbox. ClearFinished asks the session for each row's state through Finished() and then removes the finished rows one at a time. InstallListActions gives each list a single "clear finished" context action and hangs a QShortcut for QKeySequence::Delete on the whole window. That shortcut calls DeleteFocusedFinished, which uses QApplication::focusWidget() to find the row holding focus and deletes it only if it has finished. The list is becoming a model-backed, scrolling view that builds widgets only for rows in view. So rows can no longer be found through focus, and ticking every row's widget no longer reaches all rows.

I'll let the list work through its own interface instead. CheckAll becomes a call to SetAllChecked on the view. ClearFinished reads each row's state from the model through IdAt and Find. The ids come straight from the model, so Find never returns null there. The window-wide shortcut goes away. The view raises deleteRequested when its selection should go, and I connect that to DeleteSelected, which takes SelectedIds. That means several rows can be deleted at once, and I no longer need QApplication or QShortcut here.

Single delete, clear finished, clear list and delete selection all remove tasks, so I want one path for them. DeleteTasks asks the session to remove each id and collects the ones removed. It then makes a single RemoveRows call on the view instead of removing row by row, and it collects all ids before removing any row, so no loop changes a list it is iterating. When the session answers Running, the rule is that a mix stays quiet: the other rows go and the running ones stay. DeleteRefusedNotice appears only when something was refused and nothing was removed. That way a lone Delete on a running row still explains itself, as before. ClearList gathers every row whose state is not Running and passes the ids through the same path. Waiting rows are included, and I still need to check how StopOrCancel and Remove treat them in the session.

For the output folder, a finished task knows where it wrote, and with subfolders that can differ from the setting. OpenOutputFolder therefore takes the task id. If the session has an outcome, it opens the parent of its outputPath. Otherwise it falls back to SettingsOutputFolder, which keeps the old image rule: a non-zero output-dir-type opens the stored text as it is, even when empty. ShowOutputFile does nothing without an outcome. With one, it hands the file to ShowFileInFileManager along with the environment's openUrl, plus a fallback that logs the folder that failed to open.

The row menu needs to know more to offer these entries sensibly, so the request also carries waiting and finished flags next to stoppable. Finished means Done or KeptOriginal, the same test ClearFinished uses. The menu side probably needs matching entries, and the wiring from those entries to the new calls still needs a look. The view needs RemoveRows, SelectedIds, SetAllChecked and the deleteRequested signal. The clear-list action text and object names follow the existing pattern.

Tests should pin down these cases. Deleting a selection of several rows removes them all. A running row inside a selection stays without a notice, while a running row alone brings the notice. Clear list keeps running rows and removes the rest. Clear finished removes only Done and KeptOriginal rows. Check-all ticks every row through the model. Opening the output folder of a finished task uses its real output location.